The check for whether a chunk's packed bytes can plausibly restore to its claimed unpacked size uses one ratio for every compression, 1,100 to 1 plus 1,024. That ratio is too loose for some codecs and too tight for others, such as DWA's DC data. So a damaged chunk can either make the reader size storage far past what the file can fill, or an honest chunk can be refused. Each compression should get its own bound on how far its packed bytes can expand.

Today CanUnpackTo in the deep-part reader accepts any unpacked size up to packed * 1100 + 1024, whatever the compression. That ratio comes from zlib and RLE. It is too low for DWA, whose DC values are zlib-packed and each stand for a block of 64 FLOAT samples. It is far too generous for B44 and B44A, which expand about 11 to 1. I want a per-compression bound in the codec file, next to ReadsCompression and Decompress, so every caller sizing storage can share it. The bound takes each codec's largest expansion ratio plus room for its headers: 1 and 0 for kNone, 128 and 128 for RLE, 1032 and 1024 for ZIP and ZIPS, 1376 and 1024 for PXR24, 512 and 65536 for PIZ, 11 and 1024 for B44 and B44A, and 1032 * 128 and 65536 for DWA.

The multiplication has to be done with care. I saturate at 2^62 before packed * ratio can overflow, and return 0 for a negative packed count. An unknown compression gets ratio 0, so the bound is just the headers term. CanUnpackTo then takes the compression and also accepts sizes no larger than packed. Tests should pin the saturation, the negative case and the DWA bound.